The English descriptions for the Wooden Sword and the Iron Sword run longer than those of the other starting gear. They probably overflow or get clipped where item text is shown. Both should be shortened to read cleanly in the same space, keeping their meaning and the existing three-part name/description/upgraded-description layout. The Chinese text and all item stats stay as they are.

In `equipment`, each row gets its text from one string per language, split by slashes into name, base description and a third description, probably the upgraded or high-quality one ("-" where there is none). Two English strings are long. The Wooden Sword's third part is "A finely balanced practice sword." The Iron Sword's base description is "A sturdy blade with one socket." The other rows, such as the Leather Cap and Cloth Armour, use much shorter phrases. That points to a display width those two break, though I should still check where the description is rendered to confirm the budget. I'll shorten the wording only: drop "practice" from the Wooden Sword's third part, since the base line already says it is a practice sword, and change "with one socket" to ", one socket" for the Iron Sword.

I'm not touching the numeric arguments to `piece` (kind, atk, def, price, shop, quality, icon, sockets, level) or the Chinese strings. Those already read fine and their length is a separate matter. I have to keep exactly two slashes in each string and add none inside the new text, or the split would shift fields. A test should check that each equipment string still splits into three parts in both languages. It should also check that the two rewritten English descriptions fit the display limit once it is confirmed.